The row-style callback alias for calculation report grids has a generic name, TRowStyleEvent. It reads as if it belongs to any grid and could clash with or be confused with other row-style callbacks. It should carry a name that ties it to the calc-report hooks, so its purpose is clear wherever it is used.

The report header declares TRowStyleEvent as a std::function taking the report name, a mutable row string, a mutable style and the row length. TReportHooks::makeGrid takes it as a parameter. TPorteFolje::MergeRowReports builds one from a lambda that forwards to GetRowStyle and passes it to makeGrid for every page record. The name gives no sign that this callback belongs to TCalcReport grids. A short, generic alias like that probably invites confusion with other row-style events in the project, so I'm renaming it to TCalcRowStyleEvent. The signature stays the same.

This is a rename only. I'm not adding a compatibility alias, so every user of the old name has to be updated: the alias in the header, the makeGrid parameter type, the local in MergeRowReports, and the test fixture lambda that installs makeGrid. I still need a project-wide search for other uses. Behaviour doesn't change, so the existing test that checks rowStyle is non-empty and that one grid is made per calculated row should simply compile and pass as before.